Extracting a snippet whose body has a line that never ends can run out of memory, and today that failure is caught at the top-level extraction call by catching an allocation exception. Such a line should be handled without holding it whole, and a memory shortage should not have to be caught there.

Right now ExtractSnippet wraps WriteOut in a lambda with a try/catch on std::bad_alloc. It turns that exception into a status error saying there is not enough memory for a line of the snippet. The comment explains why: a body whose line never ends is held whole, so a very long line can exhaust memory. Catching it this far up is a patch over the real cause. The real fix belongs in how WriteOut, or the snippet text writer under it, reads lines, so that it streams or bounds them instead of buffering an unterminated line in full. I probably need to look at the writer code for that.

Once the writer no longer buffers whole lines, the catch has nothing to guard. I can call WriteOut directly, assign its Result, and drop the <new> include. The checks that follow stay as they are: a non-ok outcome returns early, and an attachment with no ZORVIT text found also returns. A test should feed in a large body with no line terminator and check that extraction finishes with correct output and no error.